Several dialogs end their save the same way: commit the transaction, restore the wait cursor, and on failure show the "nothing was saved" message and stop. Each repeats these steps by hand, so one that forgets the cursor or the message would behave differently. All of them should behave identically.

In FrmEmpresaMes::Aceptar the transaction is committed into a local ok. QApplication::restoreOverrideCursor runs whether or not it succeeded, and on failure tx.ShowFailure runs and the method returns false. The same six lines appear in FrmSindicat, FrmSucursales, FrmCCostos, FrmComiAFP, FrmParamZonas, FrmRegiones and FrmListaCodigos. The order matters: the cursor has to come back before the modal warning appears, and before the early return. I give GrabaTx a single method, CommitVentana, that does Commit, restores the cursor, calls ShowFailure on failure, and returns ok. GrabaTx.cpp then needs QApplication included. I am not folding this into Commit itself, because code that commits without a wait cursor, or without a dialog, would suddenly get a cursor pop and a message box it never asked for.

Every caller keeps its own follow-up after a successful commit: rowId_, gResForm, accept, and elsewhere AvisoLiqMesCerrado. A test should check three things. A failed commit restores the cursor once, shows the warning once and returns false. A successful commit restores the cursor and shows no warning. Both paths leave the override-cursor stack balanced.